Drop the "work while the socket is full" hook from the blocking send helper. A send should simply wait for the peer, up to the stall limit, on every platform. The hook only works on non-Windows systems and adds a second send path. A plain test should show that a message larger than the socket buffers still arrives whole and in order.

Today SendAll takes an optional std::function whileFull. On non-Windows, when it is set, the first send of each pass uses MSG_DONTWAIT. On EAGAIN the helper calls whileFull and loops if it returns true. Otherwise it falls back to a blocking send. Windows ignores the hook and waits at once. That gives two behaviours and a second send call inside the loop, and the header comment has to explain all of it. I want one plain blocking send with MSG_NOSIGNAL per pass. EINTR and the SO_SNDTIMEO-based stall handling stay as they are, which keeps timeouts reported through errno ETIMEDOUT. The declaration loses the parameter and the functional include.

Callers that passed a hook, probably the endpoint's SendPieces path, need a look and must stop passing one. The test that counted whileFull calls goes away. In its place, a test on every platform sends a message of many megabytes through endpoint->Send while the peer reads, then checks the byte count, exact content and order, and the single send-finish log line.